The all-products, store-products and minimal-stock reports each look up a product's category and its subcategory in the business lines table as two separate lookups. The reports are being reworked to do less work per product. Nothing yet shows that a reworked query still returns the same rows as the two-lookup form. That includes products with a missing category or subcategory, sublines whose category has no name of its own, and codes written both as "1" and "01". We want a test that holds each report to the old results, with and without a supplier filter. Users must see the same rows as before.

Today the product reports build a materialized `bl` view over `biz_lines` and join it twice. Alias `c` matches the category on `line` with `subline_code = '00'`. Alias `subcat` matches on both `line` and `subline`. The rework of `QUERY_ALL_PRODUCTS_REPORT`, `QUERY_STORE_PRODUCTS_REPORT` and `QUERY_MINIMAL_STOCK_REPORT` probably drops one of those passes. The reports' text gives no guarantee that their output stays the same, so I want the current forms kept verbatim in the test file as a reference. Each report is then compared against its reference in the same database state.

This file already has a pattern for this. `GroupedReports` runs a list of `Step`s, each an SQL mutation plus a description. After each step it compares dumps of the production query and a reference query through `as_window_runs`. I follow that instead of building separate fixtures per case, because the interesting states build on one another. The references are the three two-lookup statements as constants: `k_all_products_two_lookups`, `k_store_products_two_lookups` and `k_minimal_stock_two_lookups`. Each keeps its own join kinds. The store report uses inner joins and `spd.enable=1`. The minimal-stock report puts `spd.enable =1` in the join and filters on `frontshop + backroom <= reorder_level`.

The edge cases matter most. The first step needs no mutation ("select 1"), to cover the base data. Next comes a product with a null subcategory and one with a null category. The left joins keep both, but the inner joins of the store report drop them, and a rework must match both behaviours. Then a `('02','01')` subline whose category `02` has no `'00'` row, and a product pointing at line 3, subline 5, which exists nowhere. The stock figures are chosen so the minimal-stock filter lets some of these rows through: 0 against a reorder level of 1, and 1 against 4. The last step writes codes twice, as `'1','00'` and `'01','1'`. The integer casts then collide with the existing rows, which fans out each affected product into one row per name pair.

That fan-out brings a problem. Once a product repeats, the row order among duplicates is the engine's choice. The all-products report has no order clause, and `order by 1` does not break ties within a product. So from the step whose description mentions "twice" onward, I split each dump on newlines, sort the lines, and compare them as sets. Before that step I compare dumps exactly, so ordering still counts where it is well defined. Matching on the step text is a bit loose, but the step list is local and the comment explains it. That needs `<algorithm>` for `std::sort`.

Each state runs with no filter and with `" and suppliers.id in (1)"`. The filter is appended after the `where` of every query, and the reference queries all reference `suppliers`. So the filter must work on both sides, and a rework that changes how the `where` clause ends would show up here. `SCOPED_TRACE` carries the step text plus the filter, so a failure names its state.

The reports themselves change elsewhere. Whatever shape they take, this test should pin down that for every step and both filters, each report yields exactly the rows of its two-lookup form. That means in order until duplicate codes exist, and as equal sets after.